The command-line triad report is always printed in Danish. The triad names ("C-dur", "H-dur") and the words "terts" and "kvint" are fixed, even when the interface runs in another language. The report should use the interface's language and name the notes as the window's triad table does, so B and not H in English. This keeps the printed output consistent with the window.

Today triadReport builds each line from majorTriadName(root) and the literals "terts" and "kvint". It pads the name to a fixed width of 7. The core code has no access to Qt translations, so the language is effectively hardwired into it. I want to keep the core free of Qt. Passing the words in as plain UTF-8 strings does that: twelve triad names indexed by root, plus the third and fifth labels. I give the parameter a Danish default built from majorTriadName, so existing callers and the current output stay unchanged. Translating the finished report string afterwards would not work, because the names are embedded in it.

The fixed width of 7 no longer holds once a translation could be longer. I will size the name column from the longest name plus one space, measured in bytes. Multi-byte UTF-8 names could therefore misalign, which needs checking. The print-triads caller will build the words with QCoreApplication::translate, using the same contexts the triad table uses. Tests should pin two things: the default output is byte-identical to before, and custom words appear, with the column widened to fit a long name.